The web layer's debug output is all meant to sit under one logging category, "app.web", but at least half a dozen source files (the view widget, the site browser and site page, the bridge, the notify worker, downloads, the cache) each define a private category of their own under that same string. The name is repeated in every file, so a typo or a rename in one of them would quietly move that file's output out of "app.web". I want the web code to log through a single shared category, with the name still "app.web", and every existing message kept as it is.

Right now each web source file declares its own category inside an anonymous namespace: in this file it is `Q_LOGGING_CATEGORY(lcView, "app.web")`, and the others have `lcSiteBrowser`, `lcSitePage`, `lcNotify`, `lcDownloads`, `lcCache` and `lcBridge`, all with the same string. Qt accepts this. Each translation unit gets its own `QLoggingCategory` object, and filter rules match on the name, so "app.web.debug=true" still reaches all of them. The problem is not what happens at runtime. It is upkeep: seven definitions have to keep the same literal, and seven local names all mean one thing, so a reader can reasonably assume `lcCache` and `lcBridge` are separate categories when they are not.

The obvious fix is to declare the category once in a small web header with `Q_DECLARE_LOGGING_CATEGORY(lcWeb)`, and define it exactly once with `Q_LOGGING_CATEGORY(lcWeb, "app.web")` in a single translation unit that gets built into the target. Every web file then includes that header, drops its local definition, and uses `lcWeb`. I also considered keeping the per-file names as aliases of the shared object, but that keeps the misleading impression of separate categories. Giving each file a real sub-category such as "app.web.cache" would change which rules users need to set, and that is beyond what is wanted here. One name and one object match how the code already behaves.

In this file, the include for the shared header goes next to the other `web/` includes, and the anonymous-namespace definition is deleted. The namespace itself stays, because `kResizeScript` still lives in it. Every `qCDebug(lcView)` becomes `qCDebug(lcWeb)`: in the constructor, destructor, `resizeEvent`, `onLoadError`, `onAddressChanged`, `onStatusMessage`, `onConsoleMessage`, `onNewBrowser` and `onNewPopup`. The name is one character shorter, so the continuation line in `onLoadError` needs its `<<` realigned. The same realignment applies to the multi-line `logItem` in downloads and to `runAppScript` in the bridge. Message text and the `loggable_url` wrapping stay exactly as they are, and so do the `qCWarning`/`qCInfo` levels in the cache, bridge and site page code.

A few details need care. In the notify worker, removing the only line in its anonymous namespace leaves that namespace empty. That is harmless, and I can tidy it or leave it. I am keeping the `<QLoggingCategory>` includes where they are, although the shared header will pull that in anyway. The single definition must be compiled and linked exactly once. If I put it in a new source file, the build listing needs updating, or the linker will report an undefined `lcWeb` from every user.

I also need to grep the whole project for any remaining local "app.web" definitions or uses of the old identifiers, besides the seven I know about. Any I miss would still compile, since each definition is file-local, so only a search will find them.

For testing, the main thing to pin down is that the category name is still exactly "app.web", and that with debug enabled for that rule, messages from each of the converted files actually come out. The view's resize and address-change lines, a download item line and a cache warning would be good samples. It is also worth checking that disabling "app.web" silences all of them together.